Exporting a branch to a .reg file and importing that file again does not always give back the same registry. Text values holding bytes that are not text (legacy code-page bytes, half a UTF-16 character, a leading byte-order mark) should survive unchanged. So should code-page letters whose bytes happen to form valid UTF-8, and a second export should match the first byte for byte. Key lines ending in a backslash, as the platform's editor writes them, should name the same key. Branches holding names with a zero inside, stored by an earlier version, should still export and delete.

Today the writer picks Windows-1252 whenever every path, value name and stored text fits that code page, and UTF-8 otherwise. Every text-kind value goes through storedText, whatever its data holds. On import, decodeFile hands back only a QString. For the older format, textData reads hexadecimal text data with storedText, so it ignores the encoding the file was actually written in. Two things go wrong from this. Data that is not valid stored text probably gets altered when it becomes a QString. And a Windows-1252 file whose accented bytes are also valid UTF-8 (for example "Ã©") is detected as UTF-8 on import, so the letters come back as different characters.

On the export side I want two changes. First, for text-kind data that isStoredText rejects, I skip the text path and write the bytes as they are in hex form. For RegSz I add the terminating zero that the importer takes off again. Second, the file's encoding gets a stricter rule. UTF-8 is used if any text does not fit Windows-1252. Windows-1252 is used if everything is ASCII. In the mixed case, Windows-1252 is used only if detectEncoding, applied to the encoded text, still says Windows-1252. Collecting the texts once, together with a flag for the presence of non-text bytes, keeps this in one pass. I could write such data as hex(0) binary instead, but that would change the value's type, and the round trip has to preserve the type exactly. Always writing UTF-8 would also be simpler, but the code clearly prefers the code page where it reads back correctly, and I keep that.

On the import side, decodeFile should also report which single-byte encoding it used and whether a UTF-8 byte-order mark was present. textData then decodes hexadecimal text in the file's own encoding with decodeExactly. In a marked UTF-8 file, data that does not decode is kept byte for byte, with the trailing zero of a RegSz removed. Otherwise it falls back to Windows-1252, because a file that is ASCII apart from its hex data is detected as UTF-8 even though the platform's editor wrote that data in the code page. The writer presumably has to emit the mark whenever it writes non-text bytes; I still need to check that this matches the rest of formatRegedit4.

Several edge cases need care. An empty default value name. Embedded and trailing zeros inside RegSz text. REG_EXPAND_SZ and REG_MULTI_SZ data. A short DWORD. A RegNone value with no data. An unknown type number. Byte-order-mark-looking data, which isStoredText probably treats as not text. For key lines, a trailing backslash inside the brackets has to be dropped, including on the bare root and on a deletion line. Names holding U+0000 cannot be stored whole, so the importer should refuse them. Export and deleteBranch must still handle such keys and values already in the database.

The main test builds one value of every kind under a key whose path includes the case's letters, optionally with the non-text byte values. It then exports, checks the detected encoding for each case, imports into a fresh registry, and compares the branch and the value count. Re-exporting from the copy must give the identical file.

Two smaller tests complete the picture. One imports keys with trailing backslashes and checks both values and the single child "Sub". The other inserts zero-containing names through sqlite directly, asserts the raw bytes appear in the export, and checks that deleteBranch removes "Old". For that the test file needs sqlite3 and QFile.